When `ffgl-host validate` runs on a machine with no headless OpenGL 4.1 context, the instance and frame checks are skipped with only a warning. The run still reports PASS and exits 0, so CI treats a half-done validation as a clean pass. A run that could not test the module should report INCOMPLETE, in text and JSON output alike, and exit 4. It should not blame the module, and a real failure should still win.

Right now RunInstanceChecks adds a "gl-context" warning when HeadlessGL::Create fails or the FrameRig has no host framebuffer, and then returns. RunValidateCommand only looks at the fail count, so a report made of load checks plus that one warning exits kExitSuccess. The problem is that a missing context looks the same as an ordinary module warning. Counting warnings won't fix it, because module warnings must stay non-fatal. The report itself has to record that something outside the module stopped checks from running. I'll give the report an AddNotRun call that still prints a WARN line but sets a flag, plus a GetResult that returns Fail if any check failed, else Incomplete if the flag is set, else Pass. The command maps these to kExitSuccess, kExitRunError (4) and kExitModuleError. Finish should print the same three-way word in the text summary and in the JSON "result" field. The warning detail becomes "instance and frame checks not run: ..." and carries the context error through, so the install hint stays visible.

A test should hide the GL driver, for example by pointing the EGL vendor file or the Mesa driver path at nothing. It should then expect exit 4, that WARN detail, and "result": "INCOMPLETE". The header comments and the exit-status docs also need updating.